When the report viewer cannot be started, nothing tells the user. Notepad is an optional feature of Windows 10 and 11 and may be missing, and the report then silently fails to open. The user should see a message saying the viewer could not be started and giving the system's reason.

Today Win32ViewerLauncher::Open builds "NOTEPAD.EXE " plus the file name and calls CreateProcessW. On success it closes the two handles. On failure it does nothing, so the caller never learns that a missing Notepad, or a file that is not a program, left the report unshown. The interface itself has no way to report this, so IViewerLauncher::Open needs a Failed callback. That ripples out: the Qt launcher has to report when xdg-open fails to start or exits with a non-zero status, and the test RecordingLauncher has to be able to simulate a failure. A callback fits better than a return value because xdg-open's status arrives later.

On Windows I will capture GetLastError as a system-category error code and pass IDS_VIEWER_NOT_STARTED, formatted with the program name and SystemErrorText, to the callback. To make this testable I will let the constructor take the program name, defaulting to "NOTEPAD.EXE". That needs <utility> for std::move. A test should check two cases: a nonexistent executable gives ERROR_FILE_NOT_FOUND, and a file that is not a program gives ERROR_BAD_EXE_FORMAT. In each case the message should be "<program> could not be started. " followed by the system's text.